Keyword and upload file-name patterns in rule files currently lose any leading or trailing blanks when they are read. A pattern like " admin" then matches something different from what the author wrote. Patterns must be taken exactly as written, blanks included, while every other field stays trimmed.

Right now node_text fetches an element's content with xmlNodeGetContent and always runs it through trim. Fields::text is built on node_text, so every field comes back trimmed. For numbers, booleans and names that is what we want. For read_search's "keyword" and read_upload_rule's "file_name" it is not, because a blank at either end is part of the pattern. Trimming quietly changes what a rule matches.

I don't want to drop the trim from node_text, because everything else relies on it. I also don't want a flag on Fields::text, which would touch every caller. So I'll split the function: node_raw_text returns the content untouched, node_text becomes trim of it, and Fields::raw_text reads the first matching child with no trimming. It returns an empty string when that child is missing, and node_raw_text already handles a null node. Both pattern readers switch to raw_text before unescape_keyword runs, and the header gets the two new declarations.

One thing to think through: a file_name made only of blanks now passes the empty check and goes on to pattern_error. Tests should cover a keyword with leading and trailing spaces keeping them, and an ordinary field like "severity" still reading correctly when padded with blanks.